The upload list's per-file record is ambiguous about what it holds: its path, byte size and pixel size read as the original photo's. Each record should clearly describe the cropped, re-saved copy that is actually sent, so its path, size and dimensions match what the service receives.

Today file_struct carries filePath, a qint64 fileSize and pixelX/pixelY, and nothing says whether these belong to the checked photo or to its prepared copy. Now that UploadCopy writes a cut, re-saved copy into the temp folder and returns a CopyResult with destPath, an int destSize clamped to INT_MAX, and realPixelX/realPixelY, I want the list record to use the same names and types. Then it can be filled directly from the result, and nobody can mistake it for the source photo. An int destSize fits because the copy already clamps the size, and the upload measures the file again anyway. I am also writing down the codes: paper 1 is glossy and 2 is matte, printSize runs 1..10, and status is 1 sending, 2 sent, -1 failed. That way readers don't have to work them out.

Every user of the old field names probably has to be updated: the list builder, the upload thread and the forms. A test should check that a list entry's path is the copy in the temp folder, not the photo. It should also check that its size equals the copy's size on disk and that its dimensions are the cropped ones. For a copy that failed in processing, the size should be zero.